The dialog templates in these tab-page tests probably share numbers with templates that other tests in the same test process register. That makes results depend on test order. Each test's dialog templates need numbers that no other test uses, so the suite passes in any order.

The file registers its two page templates once, through `EnsureApp`, which is guarded by a static `added` flag. It uses `AddResourceText` with template IDs 7311 and 7312, and `kPageA` and `kPageB` point at those IDs. The resource registry is probably global to the process. If another test registers a template with one of those numbers and different contents, then whichever registration wins decides what the pages contain. Either this `EXPECT_TRUE` or the other test's check could then fail, depending on order. I still need to check how `AddResourceText` handles duplicates. The menu test's template is being moved from 7302 to 7303 at the same time, which fits the idea of ID clashes between tests.

Making the registry reject duplicates, or scoping it per test, would be a larger change. The simpler fix is to move these templates to 7331 and 7332. The constants and the resource text must change together. The control IDs 7320 and 7321 can stay. `kMissingPage` (7399) must still be left unregistered so the missing-page case keeps working. I also need to check that nothing else in the project registers 7331 or 7332. To pin this down, the whole suite should run in one process in shuffled order. Page A should show its checkbox (7320) and page B its edit control (7321).